The PNG decoder and the WebP decoder each define their own private owner type that frees a half-built RasterImage on early return. The two copies are identical and can drift apart. There should be one shared owner that every image producer uses.

Today decodePng keeps its half-made image in a std::unique_ptr with a local ImageFree deleter that calls freeRasterImage. The WebP still-picture path does the same thing with its own ImageFree and an ImagePtr alias. This is duplicated boilerplate. Every new producer would have to copy it again, and a copy that forgot the custom deleter would release the image the wrong way. I'd rather put one deleter and alias next to freeRasterImage in the raster image header, since that function already owns the release rules. I'll call them RasterImageRelease and RasterImageOwner, and the header now includes <memory>. Each decoder then drops its local struct.

Behaviour should not change. The owner still frees rows, bits, palette and record when decoding bails out, and the unique_ptr is presumably still handed over with release() on success. I'd check that those release() calls are untouched. While in the image code, I'll also fold the duplicated checked allocation in allocatePixels and allocateAlpha into one helper that still respects kLargestPixelBytes. A test should decode a truncated PNG and a truncated WebP under the allocation door and confirm that every block is returned.